When a catalog-mode backup cannot open its new piece because a file of that name already exists in the data view, the user sees only "sbtbackup: file X already exists". That misleads: no catalog record names the file, so it is an orphan left by an interrupted close or by a catalog-only removal. The error should say that the file has no catalog record, so operators know what they are looking at and how to clean it up.

OpenBackupFile creates any needed subdirectories and opens the piece with OpenForWrite. On kExists it fails with SBT_ERROR_EXISTS and a message that only says the file already exists. In catalog mode, BackupPiece has already made sure no catalog file carries the name before it gets here, so a data file with that name is one no record points to. Two cases produce it: a close cut off before its catalog file got its name, or a removal in a session that deletes catalog files alone. The generic text reads as a plain name clash and hides this.

I keep the same error code, SBT_ERROR_EXISTS, so callers that branch on it behave as before. Only the message text changes, and only in catalog mode. Non-catalog callers keep the existing wording. To do that, OpenBackupFile needs to know the mode, so I pass the catalog flag into it. BackupPiece already holds that flag and already discards the catalog file on failure, so its call only needs the extra argument. The comment above the function should explain why such a file has no record. A test should create an orphan data file under a name in catalog mode and then back up to that name. It should check for the exists code and the "no catalog record names it" text. It should also check that non-catalog mode still gives the short message.